Today the Play and Play against equal temperament entries are enabled whenever there is an answer, even when the interval or its equal-tempered neighbour cannot be heard. Each entry should be enabled only when its sound can be played. Ctrl+P on an unplayable answer should still tell the user why, and the answer's words should also say when only the comparison cannot sound.

Right now showAnswer calls setAnswered with a single flag, so Copy and both Play entries turn on together whenever m_answer holds a value. The answer's words only say why the plain interval is unplayable. They say nothing when the interval sounds but its equal-tempered neighbour falls outside the range, for example below 20 Hz. The menu should follow what can really be played. So I'll give setAnswered three flags, one for Copy and one for each Play entry, and work them out from two new static checks in IntervalPlayer. Each check returns an empty string when the sound would play. Keeping them static and string-valued lets description reuse the same reasons, so the tooltip can add the equal-temperament line after the "Ctrl+P plays it" text.

Disabling Play causes a problem. The window shortcut no longer fires, so Ctrl+P would do nothing. I'll change frmCentsKeyDown to take the modifiers too. When it sees exactly Ctrl+P it calls play(false), which should probably report the reason. This path is reached only while the action is disabled. The test should run four cases: an interval where both entries are on, one where only Play against equal temperament is off, one below the range and one above it. For each it should check each action's enabled state and the tooltip's last line. It should also check that Ctrl+P plays exactly when Play is enabled and otherwise leaves the reason showing.